A newly created archive should hold the per-month message counts table from the start, without asking the user anything. The creation test still expects the old set of tables, so it needs updating to require exactly the new set, with nothing missing and nothing extra.

Today the test creates an archive in a fresh directory through CreateDatabase and checks that no prompt is shown. It then counts the tables in sqlite_master and expects exactly 17. Those are the six original tables, the four added ones, the five trash tables, the originals' dictionaries and the owed rebuilds. The new month counts table is meant to exist in every new archive, so that exact count no longer holds.

I keep the exact-count check instead of only testing that the new table is present. The comment says "nothing else", and an exact total also catches a stray or duplicated table. So the number becomes 18, and the comment names month counts among the expected tables. The loop over AddedTables and the check that no ".Create" leftover remains stay as they are. The creation code has to make the table. Whether existing archives gain it through an upgrade path still needs a look.